Today a process set as not elevated (machine.ini elevated=0) can create, change, rename, move or delete files under C:\Program Files, C:\Program Files (x86) and C:\Windows. Real Windows refuses that with error 5. These writes should be refused, and reads should keep working. The judgment has to hold however the path is spelled or reached, including through links.

Copies have problems too. They leave partial files with predictable names next to the target, and a killed copy leaves them behind. Tree walks need to cope with links, pipes, sockets and devices without opening them.

Today this header describes two protections: held files (32) and read-only files (5). Nothing probably ties writes to whether the process is elevated, so a non-elevated program can freely change C:\Windows. The copy fallback in another file writes a temporary file named from the target plus ".crv-part" and an attempt number, trying up to 100 of them. That name is guessable, and the file sits next to the target. If the copying process dies, the file stays there forever. On the folder side, FolderHandle only has OpenChild, which never follows a link, so a walk cannot ask where a link leads or copy through one.

For the protection, I declare IsWriteProtected(hostPath) and judge by identity, not by path text. A Windows path can reach C:\Windows through a link, through different case, or through a different spelling. Comparing strings would miss all of these. Instead I resolve each of the three folders once, stat it, and keep its FileId, leaving out any folder that does not exist on this machine. To test a target, I open the folder that holds it and climb through "..". An open folder's ".." is its real parent, so I compare each level's id until I reach the host root, which is its own parent, or hit kMaxWalkUp. A path that does not exist yet is judged from its nearest existing parent. The entry itself also counts: renaming or deleting C:\Program Files must fail even though its parent is unprotected. Elevated processes skip all of this.

Some writers act as the system, for example the Task Scheduler deleting a task file. For these I add SystemWriteScope, which sets a thread-local flag and restores the previous value when it ends. I make the flag per thread rather than global so that other threads do not gain write rights while one service thread works. Keeping the previous value lets scopes nest.

For copies, the temporary name becomes ".crv-copy-" followed by the process id, "-", and 16 random hex digits. The random source can fail, so NewCopyTempName returns its error. ParseCopyTempName recovers the pid from a name, which lets ClearStaleCopies remove leftovers whose writer is gone. That function is destructive and must never touch a live copy's file. It can reuse a listing the caller has just made, so it does not list the folder a second time.

Copying itself moves onto FolderHandle. CopyFileTo writes into a temporary file and replaces the target only when the data is complete. The target is therefore either the old file or the whole new one, and the temporary file is removed on every failure. A link at the target is refused with 1921 and never written through. Anything that is not a regular file is never opened and gives 50; for this I add FILE_ATTRIBUTE_DEVICE and GetKindName, so reports can say "named pipe", "socket" or "device". The walks also need a few more operations:
- OpenFollowing, Open and OpenParent, so a walk can follow a link to a folder, open its top, and reopen folders it closed to keep open handles bounded;
- GetTargetInfo and OpenLinkTargetHolder, to judge where a link leads;
- CreateFolder, which refuses in protected folders.

Every write path in the file layer has to go through the new checks, both by path and by handle. The test should run each write operation against a fresh entry in each protected root, creating Program Files (x86) when it is missing. It should expect 5 when not elevated and success when elevated, and reads there should work in both cases. Further tests should cover a link that leads into a protected folder, and SystemWriteScope letting a write through.